The switch in UpdateResultText keeps each case label and its return on one line. That does not match how the project's formatter lays out the rest of the code, so any formatting pass flags the function. The function should be laid out the formatter's way, with no change in behaviour.

UpdateResultText maps each UPDATE_* result code to a short text, such as "Same version" or "No network". Any other code falls through to "Unsupported result". Every case label sits on the same line as its return. The project's formatter probably puts a statement after a case label on the next line. So this function differs from what the tool produces, and a format check or whole-tree reformat would touch it.

The same pass also reflows long calls, if/else chains and split string literals in other files. Here I only move each return onto its own indented line under its label. Every string and the fallback stay exactly as they are. I am not turning the switch into a lookup table or changing how it works, because the aim is formatting only. The existing ResultNames test should still pass with no edits. That test is what pins down that each code keeps its exact text.